The messages the application shows operators are hard-coded in English. That covers the link status and failure texts from the Modbus link, the record store's status and error texts, navigation tooltips, port hints, and operator command refusals. None of it can be translated, so a translator's catalogue has nothing to pick up, and a localized build still reports "port not open", "time out", "device lost" and similar texts in English. Every human-readable message should go through Qt's translation machinery, so that a language file can replace it. Protocol names and pure formatting should stay as they are.

Right now ModbusLink builds every human-facing text with QStringLiteral. That includes the connect-timeout loss message, the "port reopened" and "port closed" reasons given to in-flight requests, and the "port %1 names no device" and unknown baud/parity status messages. It also covers the "port not open" failure set in pump, the "not sent: %1" reply failure, the "ok" success text, the exception text built from exception_name, and the timeout family ("CRC error", "answer did not match", "time out", and the "no valid answer within %2 ms" wrapper). The ", address %1" suffix in settingsText is built the same way. QStringLiteral is a compile-time constant that lupdate never sees, so none of this can be translated.

The cause is only the choice of wrapper. ModbusLink is a QObject taking a parent, so it can almost certainly use tr() directly. That gives each string the ModbusLink context for free. I'll switch each message to tr() and keep the .arg() chains unchanged. Placeholders like %1 and %2 stay inside the source text, so translators can reorder them. I considered QT_TR_NOOP plus a later translate call, but that only pays off when a string has to exist before translation is possible. Here every text is built at the moment it is used, so plain tr() is simpler.

Some strings are not messages and should stay QStringLiteral. "Modbus TCP" is a protocol name. Object names, connection names and "%1 = %2" formatting are identifiers or layout, not prose. The "ok" passed to complete is a judgment call. It is a display text, but if any caller compares the message against "ok" literally, translating it would break that. I need to check how the completion text is consumed before relying on it. I expect it to be shown to the user only, since success is carried separately by the bool argument.

The same conversion has to reach the rest of the codebase, or the catalogue ends up patchy. In ModbusLink's other source file that means startClient's "cannot open", onStateChanged's "connection closed" fallback, and deviceLost. Beyond that it covers Navigation tooltips, LinkControls' Combo1 tooltip, OperatorCommands' refusal texts, and RecordStore's status and error texts. RecordStore::Connection is probably not a QObject, so its strings should use RecordStore::tr to keep them in the RecordStore context. PortTable has no QObject base, so QCoreApplication::translate with an explicit "PortTable" context fits there, and that needs the QCoreApplication include. These edits also rewrap some lines, and one file loses a stray blank line.

Edge cases: the timeout message nests one translated fragment (what) inside another translated template. That works, but translators need both pieces to read sensibly in their language. The "exception %1 (%2)" text embeds exception_name(code), which stays untranslated unless that helper is converted too. It may be worth a look later. The ", address %1" suffix starts with a comma and space because it is appended to the settings text. Translators might trim that punctuation, which is a risk but an acceptable one. Messages from client->errorString() pass through untouched, because Qt already localizes those.

For tests, with no translator installed, tr() returns the source text. So existing assertions on exact strings should pass unchanged, and that is the key thing to confirm: "port not open", "time out, no valid answer within N ms", "exception 2 (...)", and the record store's "ok"/"closed". A further test could install a QTranslator with a small catalogue and check that a status message, such as the no-device text, comes out translated with its argument still substituted. Running lupdate afterwards should show the new ModbusLink, RecordStore and PortTable contexts filled in.